Every database-backed test class repeats the same setup: reset program state, create a temporary test database and open it, and some also tear it down by hand. This copy-paste drifts between files. Test classes should share one common way to open and close the test database.

Today TestCalendar, like many sibling test classes, derives from QObject and holds its own std::unique_ptr<TestDb> db. Its init() calls resetProgramState(), makes a TestDb and opens it. Other classes run their own variants of that sequence. Some also call installFakes(). Some write a cleanup() that resets state and drops the database. The payment page test names its member m_db instead of db. I want one base class, DbTest, that owns db and offers openDb() and closeDb(). Each test then derives from it and calls openDb() in init(). A free helper function would still need every class to declare its own db member, so the base class is the better fit.

TestCalendar's own cleanup() resets owned. That has nothing to do with the database, so it stays. openDb() probably needs to keep installing fakes, because the wizard tests called installFakes() before. Code that uses db->folder() or *db still has to work through the inherited member. A test should show that each case still starts from a fresh, open database with clean program state.